Timers in the event base are costly: every armed or re-armed timeout allocates a node in a sorted container, and adding or deleting a pure timer or signal event forces the select set to be rebuilt although no descriptor changed. Heavy timer churn should be cheap, with adding, re-arming and cancelling all fast. Timeouts due in the same iteration must still fire in deadline order, with ties in the order they were set. Running out of memory while arming a timer should make `corvex_add_event` fail, not throw. Connection and descriptor problems are hard to diagnose, so `corvex_event_set_debug` should turn on a trace of them.

Today the base keeps timers in a std::map keyed by (deadline, order of setting), both 64-bit. timer_insert computes the deadline, bumps timer_order and emplaces a node; timer_remove erases by that key. Each re-arm is a free plus an allocation, and emplace can throw with nothing to catch it. collect walks the map from the front until a deadline passes now. The loop wait reads the earliest deadline from begin(). Separately, list_append and list_remove set select_dirty for every event, so a timer-only or signal event forces build_select to redo the whole set although it watches nothing.

I'll replace the map with a binary min-heap held in a std::vector of event pointers. Each event records its slot in a new m_timer_index, so removing an arbitrary event takes O(log n) and needs no search: move the last element into the hole, pop, then sift it up if it now beats its parent, otherwise down. std::priority_queue or the std heap algorithms are the obvious alternative, but they cannot delete from the middle, and corvex_del_event and re-arming need exactly that. The comparison timer_before orders by deadline first, then by setting order, so equal deadlines still come out in the order they were set. I'll narrow timer_order to t_zqapi_uint and compare the two orders through a signed 32-bit difference, so the counter can wrap. That holds as long as two tied timers were set fewer than 2^31 settings apart, which seems a fair limit.

timer_insert calls push_back before touching the deadline or order, so a bad_alloc is caught, reported through corvex_error_printf, and turned into a false return. corvex_add_event then returns 0 instead of throwing through C callers. collect changes shape. It now pops every due timer off the front of the heap, earliest first. An event already active or already holding a result is still removed, just not marked as a timeout. The previous loop never removed anything during the walk. I need to check where a persistent event's deadline gets re-armed after dispatch, because it must still happen now that collect takes it out. The wait computation reads timers.front()->m_deadline.

For select_dirty, list_append and list_remove set it only when m_watch is nonzero. The code paths that change m_watch directly (connect_step, with_event) already set it themselves. m_watch is being narrowed to a std::uint8_t in the event struct, so every assignment from compute_watch gets an explicit cast. The header also needs m_timer_index, the new type of m_timer_order, and the corvex_event_set_debug declaration. <map> goes and <string> comes in. I should check that <atomic>, <cstdarg> and the inet_ntop headers are already reachable.

For diagnosis, a relaxed atomic flag guards a printf-style debug helper, with format checking via ZQAPI_PRINTF. It formats into a 256-byte buffer, so long lines get truncated. It prints through corvex_error_printf. It traces each connect attempt with the address text, the port and the attempt's position in the address list. It also traces resolver outcomes, failed connects that move on to the next address, descriptors that cannot be watched or were closed underneath their event, wait failures, and events left in a freed base. corvex_event_set_debug uses exchange, so it returns the previous setting.

Tests should pin down several things. Several timers with the same timeout fire in setting order. Timers with mixed deadlines fire in deadline order within one iteration. Cancelling a timer from the middle of a large set leaves the rest firing correctly. Re-arming moves a timer both earlier and later. A persistent timer keeps firing. Adding or deleting a timer-only event does not mark the select set dirty. Turning debug on and off returns the prior value each time.